Recovering a FAT file can produce a copy far larger than the volume it came from. A damaged or hostile directory entry can claim a huge size, or a cluster chain can loop. On a formatted-over volume with no FAT, reading runs on past the device's end. Copies should never grow past the volume. They should stop there, keep what was read and be reported as short.

When there is no FAT window, `FatItemData` takes the data to lie in consecutive clusters. Its `lastCluster_` defaults to UINT32_MAX, so `Advance` keeps stepping until the file's recorded size is met. A size of UINT32_MAX therefore reads clusters the device does not hold. With a FAT, a chain that loops can also be followed for as long as the size allows. I can bound both with one rule: no file holds more clusters than its volume has.

In `Open`, when `window_` is null, I derive `lastCluster_` from `device_.sectorCount` minus `dataStart_`, divided by sectors per cluster. I guard the case where `dataStart_` lies at or beyond the device's end, and clamp the result to UINT32_MAX. The default becomes 0, so the FAT path probably has to set it from the geometry; I need to check that. A starting cluster past `lastCluster_` now ends the data at once, the same as clusters 0 and 1. I add a `clustersLeft_` budget of `lastCluster_ - 2` that `Advance` spends. This cuts loops without tracking visited clusters. When the data ends early the copy should come back as the short-read error (38) and be kept as `.partial`. The test should use a 10,200-sector area and an entry of size UINT32_MAX at cluster 12. It should yield exactly clusters 12 to 29, which is 18 × 4096 bytes, while a normal file is still cut to its own size. The NTFS reader needs a matching cap against the device's bytes.